Regenerating the whole site from the command line currently works by replaying the interactive window's list selections and clicks. That couples batch regeneration to UI state. It should work directly from the site settings, the clock and the dialogs, and still report domain and category counts.

Today regenerateWholeSite takes a MainState. It calls domainesInit, then selects each row of dListe and fires dListe_Click. If the selection does not stick, it records the domain in passedOver. For the others it clicks through every cListe row to count categories, and finally calls Enregistrer. The CLI builds a ConsoleSite only to hand it site.state, so regenerating means pretending to be the window. That is fragile, and it keeps generation logic inside the commands layer.

I want the whole-site pass in the generate layer, taking only what it needs: the settings values, the clock and the dialogs. The CLI then calls it with site.state.values, clock and site.dialogs. The old function and introductionPage come out of the regenerate commands file; introductionPage probably moves alongside the new code, and its callers need a look. The WholeSiteReport fields domains, categories and passedOver must keep their meaning. A test should pin down the counts, domains that get passed over, and index pages written into the site directory.